On high-density screens the video area's logo is drawn from the ordinary skin bitmap, so it comes out scaled up and soft, even when the skin ships a double-size picture. When the screen's pixel ratio suits it, the logo should be drawn from that double-size picture so it stays crisp. A logo shrunk to fit its area should still be smoothed.

Right now TSkinVideo::Paint computes the target rect with LogoRect from the bitmap size and draws FLogo->Bitmap into it. It turns on smooth scaling whenever the target size differs from the bitmap size. On a ratio-2 device the bitmap is stretched to twice its pixels, so the logo blurs. The image pack now carries an optional Double picture, and ArtScale decides from the device pixel ratio whether to use it. It picks 2 only for even whole ratios when a double exists, and 1 otherwise. Ratio 3 stays on the bitmap.

I take the ratio from Canvas.device()->devicePixelRatioF() and choose Double when the scale is 2. LogoRect keeps working in skin pixels, so layout stays the same. The smoothing test then has to compare Target.size() * Scale with the picture's size. Otherwise a double logo at its natural size would count as resized and get smoothed. A test should check three things at ratio 2: the double picture is used, a logo at its own size stays unsmoothed, and a shrunk one is still smoothed.